The POSIX file helpers that map errno values to FileError causes and compute attributes from a mode put the body of each switch case and if statement on the same line as its label or condition. This is out of step with the project's formatting style, where every body sits on its own indented line. The file should follow that convention so it reads consistently with the rest of the code and stays clean under the formatter. Behaviour must not change.

In causeFromErrno the last case label of each group carries its return on the same line, for example ENOENT returning FileError::fileNotFound, and the default returns FileError::genericException. In attributesOf the three single-statement ifs keep their bodies inline: the S_ISDIR check sets AttrDirectory, the missing S_IWUSR check sets AttrReadOnly, and a leading dot in the last path component sets AttrHidden. The logic is fine. Only the layout differs from the convention, probably the one the project's formatter enforces. I am breaking each body onto its own indented line and leaving the conditions, return values and fall-through groupings untouched. I am not adding braces or rewriting the switch as a table. That would go beyond a formatting pass and make the change harder to review as behaviour-neutral.

The main risk is moving a case label or return by accident, which would silently change which FileError an errno maps to. So I will check that each grouped label, such as EACCES through EBADF for accessDenied or ENOSPC, EDQUOT and EFBIG for diskFull, still falls through to the same return. Other files in the same directory may need the same treatment, and that still needs a look. No new tests are required. The existing tests for the errno mapping and for the hidden, read-only and directory attributes, if present, should pass unchanged, which confirms that nothing but whitespace moved.